The CLI tests check an interrupted wait for a missing source in a separate test with its own process setup, sleep and assertions. The main table of runs already checks every other invocation for exit status, output pattern, time limit and standard error. The interrupted wait should be one more entry in that table, so it gets the same checks in the same way. Interrupting `play --source NOWHERE (later) --wait 60` with SIGINT once the NDI runtime has started must still exit with success, print nothing, and finish well inside the table's time limit.

Right now, RunsEndWithTheirOutputAndStatus walks a vector of tuples. Each tuple holds a status, a '|'-joined argument string and a regex. For each one it starts a CliProcess, calls finish(20000), requires the run to end in under ten seconds, and matches the output or the single failure line against the pattern. SignalsDuringStartUpEndItCleanly is a separate loop over delays of -1, 0 and 100 ms. The -1 case runs play with a source that never appears and --wait 60. It waits for the "NDI runtime:" line on standard error, sleeps 300 ms, sends SIGINT, expects exit 0 within three seconds, and expects no own error lines. The other two delays send SIGTERM to a send run.

The interrupted wait is really just another run with an expected status and output. Keeping it apart means a second copy of the process setup and a second set of checks that can drift from the table's checks. So I want to express it as a table entry. I don't want a new column in the tuple, because only one row needs it. Instead I'll use a marker prefix in the argument string. If the arguments start with "SIGINT|", the loop drops the first element before building CliProcess. It then asserts waitForErrorLine("NDI runtime:", 20000) and calls cli.signal(SIGINT) before finish. The row expects kExitOk and the pattern "^$", so no output is allowed at all. The updated comment above the table says what the prefix means and when the signal is sent.

A few behaviours change. The signal now goes out right after the runtime line appears, with no 300 ms sleep. That is a stricter test: the wait has to be interruptible from the moment the runtime has started, not just after it settles. The three-second bound measured from the signal becomes the table's ten-second bound measured from process start. That is looser, but it still catches a process that sits out its 60-second wait. The row also loses the unique --jack-name the old test passed. Whether two runs can then collide on the JACK client name still needs a look, since other rows also use --device system without one. The own-error-line check is replaced by whatever the table applies to standard error. I need to confirm that this check treats a play run sensibly, and not only listings as its comment says.

The SIGTERM cases during stream and device opening don't fit this table. They depend on timing after the runtime line, and they don't have a fixed output to match. If they are removed here, that coverage should live somewhere else. Whether it already does is something I still need to check before dropping them. The interrupt branch also depends on CliProcess still offering waitForErrorLine and signal, which the old test already used.

The test should pin down three things. A SIGINT during the source wait gives exit status kExitOk. Nothing is written to standard output. The process ends well before the 60-second wait would expire, inside the table's time limit. The ASSERT on the runtime line makes sure the signal really arrives after start-up, not before the runtime exists.